When glyphs are clipped and the instanced path cannot be used, the processor fallback that cuts glyphs against the clip planes lights them wrongly. Faces of a clipped cube glyph look smeared or shaded as if they bent around the corners, unlike the unclipped glyphs. Clipped glyphs on this path should light each face by its own normals, matching the unclipped glyphs and the instanced clipped path.

In DataSet::buildPipeline, when instancedGlyphs_ is off, the clipped glyphs come from glyphClipper. It takes the glyph filter's output, cuts it against planes_ with InsideOutOn, and passes the result to a vtkDataSetMapper. The clipper runs with its default point locator, which probably merges coincident points. A cube glyph has its own copy of each corner on every face, and each copy carries that face's normal. Once the copies are merged, only one normal survives at each corner, and the faces meeting there are shaded as if the surface were smooth. The fix is to hand the clipper a vtkNonMergingPointLocator so every face keeps its own points and normals. Recomputing normals downstream would be the wrong way to go: the glyph source already has correct per-face normals, and a normals filter would have to guess feature edges.

The instanced clipped path is a separate route, and this fix leaves it alone. The comment describing both paths should state that each face is lit by its own normals. The GlyphCut description should also state that faces with shared or separate points are cut the same way, because the cut depends only on where the points sit. A test should clip a cube glyph on the fallback path and check that each output point's normal matches the normal of the face it belongs to, with coincident corner points kept separate.